The form entry code describes fields and keys with bare codes. A field's kind is a two-character string such as "F2" or "I ", and any unknown letter quietly becomes a text field. The result of entering fields is an int, where 0 means Enter, 1 to 10 are function keys, 16 is the bar, 1000 and up are pointer presses, and a negative value means the window was closed. Callers must know these numbers, and a close can be mistaken for an ordinary key. I want field kinds and result keys written so their meaning is plain where they are used, and a close to be impossible to ignore.

Today a `FieldType` is built implicitly from a C string. It keeps the first character as `letter` and a trailing digit as `decimals`, and `kind()` maps I, F, E, P and G to their kinds and everything else to text. A field written as "X2", or with a mistyped letter, therefore compiles and silently turns into a text field. I want the kind to be the stored value itself, set through named constructors such as `fixed(3)`, `scientific(2)`, `engineering(2)`, `general(4)`, `integer()` and `text()`. A wrong kind then becomes a compile error, and `numeric()` only has to compare the stored kind.

The key codes are the bigger problem. `enter_fields` and `enter_form` return an int, and the file leans on numeric ranges. `leaves_form` checks `key >= field_key::kEnter && key <= 10`, the bar, or `key == field_key::kPress`, and it treats anything above `kPress` as a press on a field. `start_in` uses `key <= field_key::kPress`. The tests compare against 1001 and 1000 for a press on field 1 and a press outside any field. Each of these comparisons carries knowledge of the encoding. I will replace the int with a `FieldKey` value type that has named constants (`kEnter`, `kTab`, `kBar`, `kPressOutside`, `kClose`), builders `function(n)` and `press_on(n)`, and predicates `is_function`, `is_press_on_field` and `is_close`. The range checks then read as what they mean.

The close needs a decision of its own. At present, when `edit_current` yields a negative key, `enter_fields` turns the crosshair off and returns the key. Every caller has to check for it. A loop such as `enter_form` only stops on a close because the close key happens not to equal Enter. I could keep returning `kClose` and rely on callers to test it, but that is exactly the mistake I want to make impossible. So `enter_fields` will still record the close in `set.key` and still turn the crosshair off, and then it will throw a `CloseRequested` exception. Whatever sits above the form can catch it and end the program.

Some behaviour must not change. In `edit_current`, a close whose entry does not read still keeps the old value and is never dropped, so the field shows its previous text. A set where every field is protected still returns `set.key` untouched. A protected current field is still not edited: editing starts on the first editable one. Enter in `enter_form` still turns into a Tab and wraps. The things `edit_current` and `enter_fields` call, `edit_field` and `move_to_field`, have to take `FieldKey`, and `edit_field` has to return it. Their code and any other callers of `enter_fields` or `enter_form` still need a look, because a caller that compared the result with a negative number will stop compiling or need a catch. The pick list test now works with `host::Key` rather than raw ints, so the lower key layer is probably being typed at the same time and needs to stay consistent.

In the field entry test, every field in the form fixture switches to the named kinds. The displayed cells must stay exactly as they are, for example "     0." and "    1.000", which shows the formatting is untouched. Each expected result becomes a named key, and the test includes the new exception header instead of `host/program_exit.h`.

The close case is the one to pin down most carefully. The test should expect `enter_fields` to throw `CloseRequested`, with `set.key` equal to `FieldKey::kClose` and the cursor back to an arrow. The unread "1 2" entry must leave field 4 at 1.0 and still shown as "    1.000".